The rigctld emulation treats each line as exactly one request. Real rigctld reads any number of requests from one line, each taking the arguments its command needs. Clients that batch commands on a line get wrong answers. The server should serve every request on a line, one at a time, and the fuzz harness should exercise the same per-request path and check its properties after each request.

Today the fuzzer takes each complete line from the line splitter, hands it whole to `Session::handle`, and checks a few things once per line: the answer ends in a newline, the link is whole, the entry field still reads "7", and the connection closes on a quit. The session is changing so that a line can hold several requests. It gains `next(rest)`, which serves the first request and leaves `rest` holding what follows, and the server now calls `next` once per request. The harness should go through that same entry point rather than `handle`, so that it fuzzes what the server actually runs and so that the per-request checks run between requests, not only at the end of the line.

I loop while `rest` is non-empty and the connection is not closed. Each call must shrink `rest`. Otherwise a request that consumes nothing would make the server spin forever on one line, so I check for that explicitly and report the line. An unknown command should end its line, and blanks alone should leave `rest` empty. Both count as progress. A quit in the middle of a line stops the loop, which covers the case where requests follow a quit. The per-answer checks stay the same, only moved inside the loop. The comment at the top of the file needs updating to say that every request consumes part of its line.